A screen reader does not announce a form's text box by its name when the box is empty and gets focus. The player hears nothing useful about which field they are in. Every text box on a form should be announced with its name on focus, even while empty, so the forms can be used without sight.

Right now the form builds each text box as a plain QLineEdit. According to the behaviour I'm working around, Qt reports a box's first caret position as the box takes focus, just before the focus event itself. The screen reader then takes that focus quietly and drops the name. A box that has already reported its caret once reports only the focus the next time, and that focus carries the name. So the fix is to have every box report its caret before it is ever focused.

I will add a small TextBox subclass of QLineEdit in this header and have its constructor call setCursorPosition(0). Form::makeControl then creates a TextBox instead of a QLineEdit, and the alignment code is unchanged. I'd rather do this than special-case the focus handling in the form, because the quirk belongs to the widget, and this keeps every box consistent. The class is still a QLineEdit, so onChange and the textBox lookups keep working. A test should check that a freshly shown empty box gets its accessible name announced on focus. That may be hard to observe offscreen, so at minimum it should confirm that boxes still report their name and value.